Driver status codes are written as bare numbers and hex words in many places, such as kelvoDriverCode(0xBFFA806E), -52005 and 0xBFFA4319. This makes them hard to read, easy to mistype and easy to let drift apart. Every status code the driver answers should have one shared name and a one-line meaning that clients and tests can use.

Today this file defines kRepeatCountZero, kDirectionMismatch and kStreamRunning by wrapping raw hex words in kelvoDriverCode. The tests also spell the same values directly, for example kStreamRunning as static_cast<int32_t>(0xBFFA806Eu). The public header has only a partial list of KELVO_STATUS_ defines, so most codes have no name, and nothing ties one file's number to another's. I want a single catalogue, status_codes.h, that the public header includes. Then the driver, the tests and clients all use the same names. I keep the local constants and only change what they are set to, so their call sites stay as they are.

One case needs care. kDirectionMismatch becomes KELVO_STATUS_UNSUPPORTED_OPERATION rather than a name about direction. The catalogue entry has to resolve to exactly the word the old expression produced, or the answers clients see will change. The same check applies to the other two constants. The old defines leave the header and move into the catalogue, so every user of them has to keep compiling through the include. A test should pin each catalogue value to the old word: 0xBFFA806E for the stream-running code, -52005 for invalid parameter, and so on.